The list command cannot handle archives packed with zstd. The pack command is meant to offer zstd as a method alongside none, rle, lzh and lh5. Listing a zstd archive should read it, and the Method column should name the real codec rather than a generic custom label. The unpack, test and set-listing commands need the same awareness, so every tool treats zstd archives alike.

Right now RunList builds a plain TCompress over NativeFileSystem, calls ListArchiveFile, and prints each entry's method via MethodName(i.Method). That call sees only the per-entry method code, so an entry stored as coCustom cannot be told apart by the codec behind it. A bare TCompress also probably knows nothing about zstd. It has no way to recognise or name a zstd archive, though how the header read behaves in that case still needs a look. TCompress now stores the archive-level method id it reads from the header, so I register zstd on the instance right after constructing it and pass compress.ArchiveMethodId() as a second argument to MethodName. That lets MethodName resolve custom entries to a proper name.

Registering on each instance fits the existing pattern better than a global, because the pack, unpack, test and set tools each build their own TCompress, and each must get the same call. MethodName's new signature means every caller changes. A test should list a zstd-packed archive and check that the Method column reads the zstd name, and that lh5 archives still list as before.